The pointer arithmetic that finds a player function's slot in the catalogue is written out twice: once as a private helper in the key-assignments source and once inline in the header's CodeOf. Both should share one definition next to the catalogue so the two copies can't drift apart.

Right now the source file has an anonymous-namespace IndexOf that subtracts kCatalogue.data() from the function's address. It is used when reading entries, to pick the name_seen or code_seen slot, and in NameOf to index names_. The header's inline CodeOf repeats the same subtraction by hand because it cannot see the private helper. So the rule that a PlayerFunction must live inside kCatalogue, and that its position is its index, is stated twice in two files.

I'll put a constexpr CatalogueIndex beside kCatalogue in the catalogue header, which then needs <cstddef> for std::size_t. I'll drop IndexOf and switch all three call sites to the new function. A pointer difference against kCatalogue.data() only makes sense for objects inside that array, so the new comment should say so. Behaviour does not change. A test can check that CatalogueIndex(kCatalogue[k]) == k for every k, and that CodeOf and NameOf still return the values read for each function.